When the tape file is read from its end, the part the memo leaves out (lines too long to show, along with everything before them) is dropped without any record of how many lines it held. The tape needs that count to know where its shown lines sit in the file.

Today shownTapeLines decodes the tail and finds the lines up to the newest one longer than MaxTapeLineLength. It drops their bytes from `bytes` and returns only the byte count, which LoadSettings feeds into the FileHead. The new TapeModel wants the file's whole line layout. FileHead::countLines gives the lines before the tail and whether the head ends a line. From shownTapeLines I also need the number of lines cut (the `tooLong` count) and whether the last cut line had its line end. Without that second fact, a line split across the cut would be counted twice or joined wrongly.

I will add two optional out-parameters that default to nullptr, so other callers are unaffected. When nothing is cut, they report zero lines and a line end. Otherwise I look at the byte before `cut` for CR or LF. A CR LF ends on LF, so it counts as a line end. The byte read assumes `cut` is above zero, which probably holds whenever `tooLong` is not zero. Tests should pin down the count of lines cut, a cut ending in LF, CR or CR LF, and an unterminated last cut line.